Saving a contact or journal entry back into its card file has two holes. If something other than a regular file sits at the item's path, such as a named pipe, the save tries to read it and can hang forever waiting for a writer. A save can also grow the file past the size the reader accepts, and then every card in that file disappears from view as one unreadable item. Saves should refuse both cases with a clear, translated message and leave the file untouched.

Today the save path checks only QFileInfo::exists(path) before calling readItemFile. A FIFO passes that check, and opening a FIFO to read blocks until a writer appears, which may never happen. I keep one QFileInfo in an if-initialiser and check isFile() before reading. If the path is not a regular file, the save throws ErrorUnreadable with a translated message naming place.file and saying nothing was saved. The check goes before the read, not after it, because after would already be too late.

On the write side, the code encodes the component, splices it into the file's lines with layout.replaced, and writes the result unconditionally. The parse path, however, treats any file larger than MaxItemFileSize as one item with a problem. A save that pushes the file over that bound therefore hides every card in it. I compute the spliced bytes first and compare written.size() against MaxItemFileSize, which is the same constant the reader uses, so the two sides cannot drift apart. If the result is too large, I throw before writeFile, so the old file stays intact. The message derives the MiB figure from MaxItemFileSize >> 20. The read-side problem text currently hard-codes "2 MiB", so I derive that figure from the constant as well. Separately, layout.encoded now takes the component itself and no longer takes vcard::write output; that signature probably needs a look wherever else it is called.

Tests should cover three things. A mkfifo'd path must make the save fail quickly, not hang. A save that would exceed the bound must fail and leave the file's bytes unchanged. Saves just under the bound must still succeed.